Several GUI test fixtures each install their own copy of the same message-box capture: they record every message as "title: text" and answer questions from a queue of booleans, falling back to "no" when the queue is empty. They also save the previous handler and restore it on teardown. The reference table fixture carries its own copy of this. It should use one shared capture instead, so the behaviour is defined once and every fixture records and answers the same way.

Today `ReferenceTableTest::SetUp` calls `plx::setMessageHandler` with a lambda. The lambda appends `messageTitle(kind) + ": " + text` to `messages`. It returns false unless the kind is `Question` and `answers` is non-empty, in which case it pops the front answer. `TearDown` restores `m_savedHandler`. The same block appears word for word in the bassins and main window fixtures. That duplication is the whole problem. I am moving the handler into a `plxtest::MessageRecorder` helper under support/messagerecorder.h and having each fixture inherit from it. A mixin base seems better than a member object because it keeps the protected `messages` and `answers` names that the test bodies already use, so no test body changes. I make it a protected base because a fixture's own protected members are not meant to be public.

The main subtlety is lifetime. The recorder probably installs its handler in its constructor and restores the saved one in its destructor. That does not match the old SetUp/TearDown placement. The handler now goes in before the `odbc` skip and before the scratch database exists, and it comes off after `TearDown` has disconnected and restored the run profile. That should be harmless, and it arguably catches messages from connection setup that were missed before. I should still check that the base's members are built before the fixture's own. The fixture's private members no longer need `m_savedHandler`, and `std::deque` and `QStringList` may only be needed by the helper now. The existing tests that assert on `messages` or queue `answers` should keep passing unchanged, and that is the check that the move preserved the behaviour.